In the frame area's zones tab, the zones grid stretches to fill all free vertical space even when it has only a few rows. This pushes the button below it far down and leaves a large empty grid. The grid should be only as tall as its rows, with the button sitting right under the last row.

Right now AdvStrGrZones is given an Expanding size policy in both directions, and LayoutGrid only sets column widths. Nothing caps the height, so the table view takes whatever the layout gives it, and whatever comes after it in LayoutGrid (the button, probably) ends up at the bottom of the panel. I want to cap the grid's maximum height in the LayoutGrid() method so it is recomputed whenever rows change. The cap is the vertical header length, plus the frame width on both sides, plus the horizontal scroll bar's size hint. Without that allowance, a scroll bar that appears when columns overflow would cover the last row.

Capping the height alone is not enough. The layout would then spread the leftover space among its items, so I give the grid a large stretch factor and add a trailing stretch to take the rest below the button. I keep the Expanding policy so that a long grid still grows up to the available space and scrolls beyond that. The header row's height is not part of the cap, so I need to check that all rows actually show. A test should check that a grid with few rows leaves the button right under the last row, and that a grid with many rows stops at the available height and scrolls.